The scan frame is only checked against the scanner's full flatbed area, and only when the resolution changes. A frame set for the glass is kept after switching to a film source, even though the film unit's area is much smaller. A new scanner, a change of preview scale, or a frame loaded from saved settings is not rechecked either. A saved resolution that the connected model does not offer leaves the resolution box empty, yet that resolution is still what gets scanned. The frame should always fit the chosen source's area at the current resolution, and the resolution should always be one the box offers.

Today `ScanSettingsView` has one reaction that fixes the frame. `resolutionReaction_` follows `resolutionChanged` and calls `clampFrame`. That function takes `scanner->capabilities().fullScanRect` as the only bound and passes it to `clampScanFrame` together with the preview scale and the resolution. `refresh` also hands `fullScanRect` to the frame picker, whichever source is selected. So film sources are measured against the glass. Nothing fixes the frame when the source changes, when the scanner changes through `ScanManager::changed`, or when `previewImageScaleChanged` fires. The last one matters because the frame's size in inches depends on the preview scale when that scale differs from the frame.

I want one place that works out the area for the current source. I'll use a `sourceScanArea(capabilities, source)` helper for both the picker and the fitting. The new test scanner declares a film frame cap of 7200 × 43200 at 4800 dpi, which is a 1.5 × 9 inch film unit. A frame that suits the glass has to shrink to that area or be reset. That depends on the frame type: a preset frame can fall back to `ScanSettings::defaultPreviewRect()`, while a hand-drawn one is cut and marked customized. So the fit runs in two steps. First it places the frame on the area, taking the frame type into account. Then the existing resolution clamp runs on the result against the same area. If either step reports the frame as customized, the type becomes `customized`.

For the triggers, I could call the fit directly from every signal, but I won't. `ScanSettings::load` sets source, resolution, frame type, scale and rect one after another. A direct fit in the middle of that would clip a stored frame against a source or scale that is about to change. `ScanManager::changed` can also fire often. So source, scale and manager changes go through `scheduleFit`. It posts one queued `fitFrame` and uses `fitScheduled_` to merge bursts into a single call. The resolution reaction keeps calling the fit directly. `fitFrame` clears the flag first, so a direct call and a queued one can't get stuck. `loadScanSettings` schedules a fit on its own, because a load may change none of the followed properties and the stored rect still needs checking.

The resolution fix belongs in `refresh`. It already computes the model's choices from `maxResolution`. If the current resolution isn't in that list, I set the nearest offered one and return. That set emits `changed`, which runs `refresh` again with a valid value, and it emits `resolutionChanged`, which refits the frame. Returning early avoids filling the combos with a value that is about to be replaced. The two resolutions always differ at that point, so the follow-up refresh does happen.

Edge cases: with no scanner, `sourceArea` returns an empty rect, `fitFrame` does nothing, and the frame is left alone until a scanner arrives. Once a scanner is connected, the manager signal schedules a fit. The header needs the new members and has to lose `clampFrame`. The helpers for the nearest resolution, the source area and fitting to an area probably belong next to `clampScanFrame` in the frame rules and still need writing. `ScanSettings::load` is also being made stricter about the values it accepts.

The tests should pin down several things. A frame on a film source is held to the 1.5 × 9 area. Switching to Reflective brings back the glass bounds; the existing "Letter" case must now choose Reflective first, because the default film source is smaller. A stored 4800 dpi snaps to the nearest resolution sub-model 1 offers, which goes up to 1200. A loaded frame that hasn't changed since the last load is still clamped after the event loop settles. A burst of signals produces a single fit.